In the syslog host dialog, refreshing the server can start a new walk of the server table while an earlier walk is still ending. That earlier walk's end can then be taken as the end of the new one. The server may then be shown or judged from a read that does not belong to the latest refresh. The server Apply button is also enabled as soon as the settings read finishes, while the server is still being read. Only the end of the latest server walk should count, and the server Apply should stay off until that walk ends.

Today StartHostWalk clears the stored row index and address under m_csHost, resets m_bHostWalkFailed and m_bHostRowUnknown outside the lock, and only then opens m_cCommonSNMPHost. That open stops whatever walk was running, so a row of the old walk can land after the clear and be taken as the new walk's row. The old walk's end message (WM_SYSLOG_NOTIFY, wParam 2) is also indistinguishable from the new one's. The wParam 1 handler enables IDC_SYSLOG_APPLY whenever the enable box is checked, even though a server walk is about to start.

I will number the walks with a CWalkSerial member, m_hostWalks, as the RMON code is now being changed to do. The walk's number travels in the end message's lParam, and WindowProc drops any end that is not the latest. The walk's number is taken before Open, so an end served inside that stop already counts as stale. Clearing happens after a successful Open and under m_csHost, together with the failure and row-unknown flags and m_nHostWalk. Then any row of the earlier walk that passed its check lands before the clear, and nothing after. If Open fails, the walk is marked failed and the row is left alone. In the header, m_bHostWalkFailed's comment merges with the old row-unknown note, since both are now written under m_csHost. The notify comment gains the wParam 2 meaning. Apply is enabled on the wParam 1 path only when the settings failed, because no walk follows then. Otherwise it is enabled on the latest walk's end.

Tests should cover these cases. A refresh during a running walk: the first end is ignored and Apply stays disabled until the second end. A row arriving from the stopped walk must not survive the clear. A failed Open leaves the walk marked failed. A failed settings read enables Apply right away.